On systems where SDL 3 provides SDL 2's interface, the sound-effects stream shows up in the desktop mixer without our application icon. That is because SDL 3 sets the icon name itself and ignores what we put in the environment. The stream should carry our application's icon under both SDL 2 and SDL 3.

Today `SdlClipPlayer::open()` sets the stream name and the stream role through SDL hints. For the icon and the media role it relies on `SoundServerProperty` objects, which put `application.icon_name` and `media.role` into the environment that libpulse reads. Real SDL 2 has no hint for the icon, so libpulse takes it from the environment and everything works. SDL 3 behaves differently when it serves SDL 2's interface: it fills in the icon name from its own `SDL_AUDIO_DEVICE_APP_ICON_NAME` hint and overrides the environment value, so our icon is lost.

I'll set that hint to `orvane::kApplicationId` before `InitSubSystem`, next to the other hints, and keep the `SoundServerProperty` for genuine SDL 2. The hint is passed as a string literal because SDL 2's headers probably have no macro for it. Under SDL 2 the unknown hint should simply do nothing. I'd like a test that checks the hint reaches `SetHint` with the application id and is set before audio init, but that depends on the wrapper around `sdl_` being mockable, which I still need to look at.